The concurrent-use test suite is flaky. All worker threads share a single test FTP server, and when several clients list a directory through it in active mode at the same moment, the server sometimes stalls for about half a minute. That makes the suite slow and prone to timeouts for reasons unrelated to the library under test. The threads also step through the exchange kinds in lockstep, so different kinds rarely overlap. The test should run reliably and still exercise real mixed concurrency.

Today ConcurrentUse sets up one TestFtpServer in SetUpTestSuite. Every thread's FtpListing connects to 127.0.0.1 on that server's port with its user and password, logs in, and runs a find on "*". The stall comes from the test server, which copes badly with overlapping active-mode listings. It does not come from the client code we want to check. Since the listings all go to one server, serialising access to it or adding retries would only hide the problem and would cut the concurrency the test is meant to create.

I'll give each thread its own server instead. The single pointer becomes a vector of kThreads servers, filled in SetUpTestSuite and cleared in TearDownTestSuite before https and http are reset. FtpListing then indexes by m_number, with a cast to size_t. This assumes m_number runs from 0 to kThreads-1, which is worth checking where threads are numbered. Each thread keeps its own session from the library's side and has a private server, so the client-side concurrency stays and the server bottleneck goes away.

Separately, Exchange(i % 10) makes every thread do the same kind at the same step. That is exactly the pattern that piles FTP listings onto the server at once, and it means HTTP, HTTPS and FTP work seldom interleave. Offsetting each thread by 3 * m_number, modulo 10, spreads the kinds out so they overlap, while each thread still goes through all ten kinds over its exchanges. The test should still pass every exchange, now without the long stalls, and m_step keeps failures traceable to a step.